Some command-line behaviour is only tested by hand-written gtest cases: the `-r` rescan of every Fibre Channel host on the live host, and the rule that only root may change port settings. The block-style test files cannot express these cases today, because they cannot run as another user, create symbolic links, run shell setup first, or stand in for the SCSI daemon. I want these cases written as blocks, next to the other command tests, so that all command behaviour is described in one place and one format.

Right now `RefreshRescansEveryFibreChannelHostOfTheLiveHost` builds its own environment. It points `HALVANE_SYSFS_ROOT` at the fake tree and `HALVANE_SERVICE_DIR` at a missing `none` folder. It then runs `-r` three ways. As uid 65534 it expects one "cannot rescan hostN: Permission denied" line each for host3 and host5, and status 0. With a snapshot registry it expects host3's `scan` to stay "\n". On the live host it expects no output and "- - -\n" in both hosts' `scan`. `OnlyRootMayChangeSettings` in the port tests is the same kind of case. The block runner cannot express either of them yet, so I am teaching it to. It will accept a symlink in the folder and a uid to run as. That uid block is skipped unless the run is root and `/usr/bin/setpriv` exists, matching the old guard. It will also accept a shell prefix, which is probably needed for the `ulimit` style cases, and a datagram socket under `none/`, named after `kScsiDaemonService`, standing in for the daemon.

The daemon socket lets a block count the refresh messages received. Each message must be 24 bytes, with the 0x1513 header and length, a non-zero port name, and zero padding. It can also fill the socket's queue to cover the full-queue case.

Once the runner can do this, I delete the hand-written cases. Their expectations need to come back as blocks: the per-host permission errors with status 0, the untouched snapshot, the "- - -" written on the live host, the refusal text with status 77 that leaves the file unchanged, and reading needing no privilege. I still need to check that the fake sysfs the blocks use provides hosts 3 and 5.